The pick list of chosen paths, along with each path's recorded identity, is process-wide state that any code can read or change. The main window also reaches the clock and random byte source on its own. I want each window to own its pick list and to be handed its clock and byte source when it is built. That lets tests drive one window in isolation, with injected time and randomness, and check that window's list directly.

Today Tmain is constructed from just the file layer, and tests assert on free-standing PathList and PathIdentities globals, two parallel containers kept in step by hand. The wipe-fault test checks PathList after Add and after a failed wipe. Because the state is global, one form's list can leak into the next test. Nothing ties a path to its identity except the shared index.

I'll move the list into the form and expose it through an accessor, form.PathList(). Its entries pair a path with its optional identity, reached as .path and .identity, and it has size(), empty(), indexing, at() and a Paths() view that yields the plain strings. I prefer this to keeping two globals and wrapping them, because a single container of pairs removes the chance of the two lengths drifting apart. Tmain's constructor gains the clock and byte source, so every test that builds a form passes the fixture's machineClock and byteSource. The fixture probably needs those members. Every production caller of the old globals has to be moved over too. Tests should pin down that the list keeps its reverse Add order. After a failing wipe it should still hold all 3 entries, and after a delete it should be empty. Each recorded identity should match what IdentifyName returns.